When a camera in Free or FollowTargetFixedDirection mode is configured with a "Direction" of zero, it looks along nothing, and its frames come out empty with no explanation. Users have no idea why the view is blank. We want one warning, shown without --verbose, that names the camera and says its zero direction makes it look nowhere. Modes that work out their own direction (FollowTargetFixedPosition, Physics), or a direction that is tiny but not zero, should stay silent, so the warning never raises false alarms.

Today a camera set up with "Direction" at (0;0;0) configures without complaint. In the modes where the camera actually looks along that vector, Free and FollowTargetFixedDirection, nothing is drawn and nothing is logged. I want Configure to log exactly one warning in that case. It should read "Warning: Camera 'Eye': \"Direction\" (0;0;0) is zero, so the camera looks nowhere and its frames show nothing; give the direction it looks along", at a level that shows without --verbose (level 2 in the log capture).

The check has to depend on the mode. FollowTargetFixedPosition and Physics work out the direction themselves, so a zero there is harmless and must stay silent. "Null" as the mode leaves the camera in Free, so it must warn too. I compare against exact zero rather than a tolerance: a vector like (0,0,1e-20) still has a direction and must not warn. Otherwise I would be flagging scenes that work. I warn rather than refuse. This matches how other configuration mistakes on the camera are handled here, where some throw and some warn. The non-finite pose checks on lights and groups refuse because those values would misplace the object.

The test runs each case against a camera parented to "Target", with a fresh log capture each time. It checks that the exact message appears or does not. It also checks that the log holds exactly one entry when warned and none otherwise. That pins the single warning and guards against extra noise from the other modes.